The same RAII helper that temporarily switches the calling thread's locale is now defined twice, once privately in the upper-casing code and once privately in the user-locale code. These should be a single shared definition, so that fixes and behaviour cannot drift apart between the two callers.

TUpperCaser::Upper has to decode text with mbrtowc, which has no _l variant and so reads the thread's locale. For that reason this file has its own anonymous-namespace class, TThreadLocaleScope, which calls uselocale in its constructor and restores the previous locale in its destructor. The user-locale implementation has a private class, TThreadLocaleGuard, that does the same thing for the same reason. The two are identical apart from their names.

I plan to move TThreadLocaleGuard into the public header platform/locale_text.h and make it non-copyable, as it already is, with a comment saying which conversions need it. The header then has to include <locale.h> so that locale_t and uselocale are declared. This file includes that header, drops its local class, and constructs TThreadLocaleGuard inside Upper. The user-locale source loses its private copy and probably already includes the header. Behaviour should not change. A test that upper-cases multibyte text, and then checks that the thread's locale afterward is the one it had before, would pin that down.